Reading a DBF field always swaps "$Y", "$M" and "$D" in text fields for today's date. Some callers need the text exactly as stored, for example to show or edit a template with its placeholders. The table should offer a way to read a field without the substitution.

Today `CDbfFile::GetField` does several things in one pass. It looks the field up with `FindField` and copies `width` bytes out of `record_` at the field's offset. It cuts the text at the first NUL and trims blanks with `TrimNarrowBlanks`. Then, for any field whose type is not 'N', it fills in today's date from `GetToday()`. A caller cannot get the stored text without that last substitution, so a template value like "$Y-$M" cannot be read back as written.

I'll split the extraction into its own public method, `GetRawField`, which returns the trimmed text untouched. `GetField` will call it and keep its substitution step exactly as before. `GetField` still needs `FindField` for the field type, so the lookup runs twice. That is cheap, and dereferencing the raw result is sound because the same lookup just succeeded. The header gets the new declaration and a comment. Tests should check that a text field holding "$Y" reads literally through the raw call and is substituted through `GetField`. They should also check the NUL cut, the trimming, and that a missing field or closed table gives nothing from both calls.